Collada animations exported from Blender do not play as authored. Between keys, and before and after them, the baked points miss Blender's eased Bezier motion. The import should follow the file's own curves, in whatever unit the file declares, so imported scenes match Blender frame for frame.

Right now ReadFileFacts, for a Collada source, reads the file's text once and passes it straight into ReadColladaMeshes for the vertex mapper. It also takes the declared unit from it. Nothing else comes out of the file, so node animation relies only on Assimp's keys. Assimp probably samples or linearises those keys and drops the Bezier tangents, which explains the drift between keys and outside the keyed range. I'll keep the text in a local and hand the same string to both the mesh reader and a new curve reader. That way the file is read once, and FileFacts carries the per-node curves by name.

The curves give transforms in file units. The builder has to scale their translations like everything else, and it has to skip the root. Unkeyed nodes take the transform at time zero. The test should compare the baked points against Blender's expected points on eased.dae, and again on a centimetre copy of the file, so that unit scaling of the curve translations is covered.